When a disk image is saved to a name zt chose itself, such as ch writing a modified copy beside its source, the save does not tell a name the user gave apart from one zt picked. A symbolic link or other entry already at that picked name can then be written through or replaced. Saves to picked names should leave whatever is there alone.

Today Disk::saveThrough calls forge::saveFile with only the output path and the writer. So every image save is treated the same way, whether the user typed the name or zt derived it beside the source. Other callers, such as render, merge and zip, now pass a forge::save_name, given or picked. The disk needs its own way to carry that choice into saveThrough. I'm adding a saveName_ member to Disk that defaults to given, so existing callers keep cp-like behaviour, and a setSaveName setter. This is simpler than adding a parameter to every save path on Disk. ch sets pickedNew when the target is beside the source.

In the same place, ch's own check changes from forge::exists to isNameTaken, so a dangling link counts as taken. The setting stays on the Disk, so a reused Disk keeps it. That probably needs a look. Tests should pin down pickedNew refusing a file, a live link and a dangling link at the name, and succeeding only when the name is free.